Forms that draw their own frame handle minimise and maximise poorly. Without a window manager, minimising hands the window to a system that has nowhere to put it, so it just disappears. With a window manager, the program does maximise and restore itself instead of asking the window system. A press on the caption starts a system move at once, so a double click on the caption never reaches the program. Resizing can shrink a window below the size its layout needs, and the window menu's Size choice does nothing.

What is wanted:
- Without a window manager, a minimised window shrinks to its caption bar where it stood, and clicking that bar brings the window back.
- With a window manager, state changes go through it.
- Double clicks on the caption work.
- A form can set a smallest client size.

Right now, SetWindowState with own_frame_ set always does things itself. It maximises with MaximizeOwnFrame, restores with RestoreOwnFrame, and minimises with showMinimized. That call is pointless when no window manager exists, and the own maximise is wrong when one does. The split I need is own_frame_ combined with WindowManagerPresent(). The program acts itself only when there is no window manager. Otherwise it asks the window system, after first undoing anything it did itself while there was no manager.

For minimising without a manager, I'll roll the window up. I keep an own_minimized_ flag and compute the mask in one place, ApplyMask. That mask is region_ intersected with a band as tall as the top frame margin, at least 1 pixel. The controls stay in place under the mask, and a WM_SIZE with SIZE_MINIMIZED, SIZE_RESTORED or SIZE_MAXIMIZED tells them what happened. RolledUp() exposes the state. I also need somewhere to store a minimum client size. UpdateWidgetGeometry turns it into setMinimumSize by adding the frame margins, and 0 means no minimum.

On the caption, the move has to wait until the pointer passes SM_CXDRAG/SM_CYDRAG. I track this with move_pending_ and move_from_. A press on a rolled-up bar restores the window, and the double click that follows must not also maximise it; unrolled_by_press_ covers that. SC_SIZE starts a resize from the bottom-right corner.

Tests need a way to force the manager's presence. With a manager, the tests should check that SC_MAXIMIZE makes isMaximized true and that SC_RESTORE returns to the earlier bounds. They should also check that minimising really minimises and does not roll up.